Several GUI test files each carry their own private copy of the same helpers: one runs a scripted action once a modal dialog appears, another reads the main window's log as lines. The copies can drift apart. These helpers should be defined once, in the shared test support header, and used from every suite.

This test file defines WhenShown in an anonymous namespace. It creates a QTimer owned by the scope object and polls every 5 ms. When the dialog is visible, it stops the timer, schedules deletion and runs the action. Another suite has an identical copy, and that suite and a third one also each define LogLines over TForm1's Memo1. The shared testing header already holds GuiSandbox, ShownTexts, ReadFile and WriteFile. It is the natural home for both helpers. They go there as inline functions in tarnwick::testing, so every test binary that includes the header links cleanly.

The header then needs QDialog, QTimer, QPlainTextEdit, <functional> and ui/Unit1.h for TForm1. Each suite drops its local definitions and adds using-declarations. In this file that leaves the anonymous namespace holding only the string constants. The behavior must stay exactly as it is: timer parented to scope, 5 ms interval, check-then-act. The existing dialog tests passing unchanged is the check.